The memory plan for a level-0 window undercounts what the spectrum maker really holds, so a window fitted to a budget can go over it. A window whose edges land exactly on channel edges also takes the neighbouring channels that only touch it, and these are not counted. The per-channel estimate also misses some buffers: the gridding's copy of the batch rows, the rows held back when a window has few channels or short spectra, and the DFT work buffers. The estimate should cover all of these, so the window width chosen always fits the budget.

Today `window_bytes` counts the active channels as ceil(tiles × grid_hz / channel_hz) + 1, capped at the file's channel count. That is one channel per channel-width plus one for a channel cut by each edge. It misses the case where the window is exactly k channels wide and its edges sit on channel boundaries. The spectrum maker then also takes the two neighbours that only touch it. For 32 tiles of a 32-tile channel the old formula gives 2, but 3 channels are taken. The fix is floor(width) + 2. When the edges fall inside channels this gives at most the same count, so it is a safe upper bound in every case. I multiply the width by (1 + 1e-12) before the floor so that a width meant to be an exact integer, computed a hair low, still counts as that integer. I pull this into its own function, `window_channels`, so the count can be tested directly. Its declaration and comment in the header need updating too.

The per-channel batch term also counts its copies wrongly. The dB rows live in three places at once: the batch being made, the copy the gridding fills tiles from while the next batch is produced, and the copy a checkpoint holds while it is written. So the power rows count three times, plus the coverage rows. The complex part is the pending input of both polarisations, one polarisation's DFT output, and the two polarisations' pending samples a checkpoint records, so five bins of complex floats. With IQ it is five copies of the IQ rows.

Held rows are the subtle part. The old code added a fixed slots × bins term for them to `fixed_bytes`. But the spectrum maker holds rows per active channel, and the number depends on the thread count and row length. With n active channels and fewer channels than threads, it holds about ceil(threads / 2n) rows. With short rows it holds enough so that n × bins reaches `GuppiToSpectrum::HELD_ROW_SAMPLES`. Both are capped at rows_per_batch. Each held row past the first adds an input of both polarisations, and each held row adds a row of the second polarisation's power. With none held, each channel still owns its DFT buffers, and the second ones only when there are fewer than twice as many channels as threads.

I model this in `window_bytes` instead of folding a worst case into `per_channel_bytes`. A worst case would shrink wide windows for no reason. The price is that `WindowMemory` must carry the thread count (encode_slots + 1), the bin count and rows_per_batch, plus the held and unheld byte sizes. The thread's own DFT buffers stay in `fixed_bytes`, now with the DFT's work buffers included. I need to include the spectrum maker's header for the held-row threshold. Its hold rule should be checked by reading it, so this stays in step with what it actually does.

Edge cases: zero channel_hz gives zero channels and no held-row term. If the capped channel count drops below one, the held-row term is skipped. If n × bins is zero, the division by values is skipped.

The existing fit tests will move. The 0.8 GB IQ case probably drops from 70 to 69 tiles, and the 0.1 GB case from 22 to 21 once 22 tiles take 13 channels. The comments giving their byte totals need rewriting. New tests should cover:
- `window_channels` for long spectra: 1 and 31 tiles take 2 channels, 32 and 33 take 3, 64 take 4, and a huge window is capped at 8.
- `window_bytes` jumps by most of a channel's buffers from 31 to 32 tiles.
- the per-channel byte breakdown for long spectra, including the batch copies and held rows.